The bookmark-file import recognises only a few fixed line beginnings and cuts titles by position, so ordinary variations in exported markup go wrong. Descriptions should attach to the entry just read, comments should be skipped, and bookmarks outside every folder should land in a root folder titled with the file's heading.

Today `PrepareLine` trims the line and drops leading `<HR>`. `KindOf` then matches four prefixes without regard to case: `<DT><H3`, `</DL><p>`, `<DD>` and `<DT><A HREF=`. `TitlePart` takes whatever follows the first `>` and drops the last four characters, after the caller has cut six from the front and one from the back. A folder title is right only when the line has exactly that layout. I want the markup of a line read properly, in its own unit, so the reader can ask for a folder's element ending at `</H3>` rather than count characters. Folding case with `compare(..., Qt::CaseInsensitive)` for the `<HR>` check lets the hand-written prefix helper go.

The reader's switch then works on the parsed line and tracks which entry a `<DD>` describes. The header comment has to say all of this. Tests should pin down several cases:
- titles with attributes or trailing markup,
- a description going to the entry just before it, folder or bookmark,
- entry-like text inside comments being ignored,
- top-level bookmarks arriving under a folder named after the heading.